A dialog that takes no focus when it starts, because its WM_INITDIALOG returns FALSE or because it builds its own controls, ends up with no control focused when it is activated. Keys then reach no control. When no control had the focus, activating the dialog should focus its first tab stop.

Right now a dialog created with CreateDialogIndirectParamW whose procedure returns FALSE from WM_INITDIALOG skips the default focus step. When it later becomes the foreground window, activation probably has no remembered focus to restore, so it leaves focus on nothing or on the dialog itself. This matters more now that keys meant for the focus are addressed when the thread reads them: a key is routed to whatever GetFocus returns at that moment, or to the window it came for when the thread has no focus. I still need to check the dialog's activation handling to find the exact place. The fix belongs there. When the dialog is activated and none of its controls holds the focus, it should give the focus to the first tab stop. It should not override a control that already had the focus and is being restored.

The test uses the existing probeDialogProc with gAnswers[WM_INITDIALOG] set to FALSE, on the IDD_SETTINGS template. It shows the dialog, calls SetForegroundWindow, and drains the queue with PeekMessageW and DispatchMessageW so any posted activation work runs. It then expects GetFocus to be IDC_ENTRIES, which I take to be that template's first tab stop. Finally it destroys the dialog.